The associating PC-SAFT model cannot be prepared from within the library before property calls. Its temperature-dependent k_ij and l_ij tables are never evaluated into the host's result vectors. Ordinary components without a segment number, diameter or energy stay missing, so every user has to supply all three by hand. I want a one-time preparation step, called per run for data sets 1..NDS, that does two things. It evaluates those tables through the host. It fills missing pure-component parameters from the component's own vapour-pressure and liquid-volume correlations. It must degrade gracefully when data or host services are absent.

Right now the public header exposes the PC-SAFT property routine (keld_pcsaf0_ and its uppercase form) and keld_version, and nothing that runs before property calls. The model reads PCSFTM, PCSFTV and PCSFTU at 884–886, and the binary tables through HostOffsets1. If a component arrives without those three values, or a k_ij table was never turned into its result vector at 1441, the property call has nothing to work with. So I am adding two entry points, KELD_ESPSAI and KELD_ESPSAHI. Each also gets the lowercase trailing-underscore spelling that keld_pcsaf0_ already follows, and the header comment documents what each one reads and writes.

KELD_ESPSAI is the simpler one. For each data set it hands HostTempParam two tables. The first is the six-coefficient k_ij table at 890 (6 NC² words per set, form 5, result at 1441). The second is the four-coefficient l_ij table at 1597 (4 NC² words, form 3, result at 1604). A table or result the host does not locate has element 0 and is skipped, not treated as an error. The reference host matters here: it keeps l_ij in PCSLIJ with six words per pair and names nothing at 1597, so that skip is the normal path there. Because elements 1441, 1597 and 1604 lie beyond the old 1400-word offsets block, offsets1_words has to grow to 1700.

KELD_ESPSAHI does the fitting, and it does not get a solver of its own. The host table gains an optional bounded_least_squares callback, and ESPSAHI drives it with KELD_PCSAF0 as the model. Because the callback is optional, a host that lacks it simply gets no fitted parameters. The fit uses the component's association and dipole data for the data set where the host has them. For the saturation points I measure 1 + ln(phi_L/phi_V) at the correlation's Psat against a target of 1. This avoids an inner pressure iteration inside every model evaluation. The catch is roots. With only a liquid root I take ln phi_V = 0. With only a vapour root I take 1 + ln(Psat(model)/P). With neither distinct, the value is returned as missing, so the solver rejects that trial instead of fitting garbage. Liquid volumes are weighted relatively, and their pressure is 101325 Pa, or Psat^1.1 when Psat lies above that.

The edge cases need stating exactly. HostGlobals(30) = 100 skips the whole step. Polymers and oligomers are left alone. HE-4, KR, NE and XE with PCSFTM missing get fixed m values instead of a fit, since their correlations make a poor target. The 60 F and 298.15 K volume points are used only when Tc is above those temperatures, and Tb only when it is below Tc. A component with no vapour-pressure C1/C2 or no Tc keeps its missing values. So does one where the solver returns status 3, meaning even the start point cannot be evaluated; status 3 is the only case in which x is not a usable best point. The start is m0 = 2 below MW 60 and 10 otherwise, with eps/k 300 K and sigma 3 Å, and bounds of 1/100 K/2 Å below and 1000 above.

Around this, the parameter catalogue has to document PCSKRS at 1441 and the correlation names TB, VPC1..9, LDSEL, LDC1..7, ZRA1/ZRA2, SG and VSTD. The case file needs a way to carry component constants and correlations into the store in SI units. That means a properties list on the component spec and parser support for Tc, Pc, vapour_pressure, liquid_density and Vstd.

Tests should pin the conversions into the store: Pc in bar becomes Pa, Vstd in cm³/mol becomes m³/kmol, and an unset VPC6 stays at the missing marker. They should also check that malformed vapour_pressure or liquid_density entries are reported at their JSON place. Beyond parsing, I want checks on four behaviours: the noble-gas defaults, components left missing when data is absent, the skip of the l_ij table on the reference host, and a fitted component that reproduces its Psat within the stated tolerance.